Several song routines each define their own copies of the same small conditions and actions: the effects-on/off checks, the repeat-pending checks, half-time lead-in tempo, loading the Heaven track, and entering the show at fast tempo. These copies can drift apart. Each should be defined once and shared across the songs, with no change in behaviour.

Each song's file defines its own small conditions and actions. In this song, EffectsOn and EffectsOff read Item::N10, RepeatPending and NoRepeatPending read f.dance.RepeatPending, and HalfTime sets the interval to 2 * f.TempoNormal. The Heaven-track routines define the same kinds of helpers, but their half time is based on TempoFast. I move the common bodies into the shared song header. Each song's tables keep using their existing local names. They pull in the shared versions with using-declarations, or with a constexpr StepAction or StepCondition alias where the local name is different, as with HalfTime pointing to HalfTimeOfTempoNormal. This way no table entry has to be edited.

A subtle point is keeping the tempo base correct for each song. This song and Funiculi must get the TempoNormal variant, while the Heaven-track songs get TempoFast. PassFinal, PassNotFinal and LoadTellTrack only belong to this song, so they stay local. The existing simulation tests should show identical step logs for every song. That would confirm that each lead-in still halves the right tempo and that the effects branches choose the same steps as before.